Files in a folder are listed in whatever order the file system gives them, which on ext4 is hash order. So the same series can come out numbered differently on one disk than on another. Folder listings should follow the names the way people read them: letters compared without regard to ASCII case, and runs of digits compared by their numeric value.

ListFolderFiles currently takes the entries from plat::ListDirectory and walks them in that raw order. It builds each full path, skips those PathFits rejects, and filters by extension. The header comment and the existing test both fix "file system order" as the contract. That order is an artefact of the disk, so numbering downstream is not reproducible. I will sort the entries before the loop with plat::CompareNamesNaturally, which folds ASCII case and orders digit runs by value. Sorting the DirectoryEntry vector up front keeps the filtering loop unchanged. At the same time, the hand-rolled case folding in IsAsciiDcm can go in favour of plat::EqualsIgnoringAsciiCase, which the study index now uses as well.

The header comment needs rewording to name the new order. The test should write files in a scrambled order and pin the exact result. It needs to cover mixed case ("a.dcm" before "B.DCM") and a number tie where leading zeros decide: IM01 before IM1, and IM0010 before IM10. It also needs a second digit run, with x100y2 before x100y10, and a shorter number before a longer one, with x99 before x100y2. Those cases probably depend on how CompareNamesNaturally breaks ties, which I should confirm.